Two benchmarks, the bootloader update timing and the register-read rate, each carry their own copy of the bare termios client. That client is the baseline that shows what the pty and the simulated board allow. The copies have already drifted: the read benchmark rejects a short reply, but the update benchmark only checks the reply status. Both baselines should open the device and run a request/reply exchange in exactly the same way, so their figures can be compared.

Today `bareRequestsMs` opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK and puts it in raw mode with `cfmakeraw`. For each BootLoaderPlan request it encodes a KvnlDatagram, writes it, and reads the reply into a 64-byte buffer, polling with a 100 ms timeout until it has KvnlDatagram::size bytes or the poll gives up. Apart from a failed write, only `KvnlReply::status` decides whether the request failed. The register-read benchmark has nearly the same loop, but it also fails on `got != KvnlDatagram::size`. Instead of patching one copy to match the other, I'll move the open/raw setup into `openBareClient` and the write/poll/read/check into `bareTransact` in a shared header, and both benchmarks will call them.

Behaviour should stay the same apart from the fix. A negative fd still returns -1. A failed write or a bad reply still adds one to `*failures`. The clock still wraps only the request loop. The shared transact should keep the stricter length check, so a reply cut short by the poll timeout counts as a failure here too. The termios, poll and fcntl includes in this file may no longer be needed, which still needs a look. A test should pin down that a full successful reply passes, and that a missing or short reply counts as one failure in either benchmark.